Several public and private methods in the codec still use lowercase names. Examples are the enhancer's process and refine, the decoder's decode and conceal, and the encoder's encode. Everything else in the codebase uses CamelCase, such as EnhanceBlock and RecoverAfterLoss. Rename these methods so the naming is consistent and the API reads uniformly for callers.

In the Enhancer header, `process` and `refine` sit next to `EnhanceBlock` and `RecoverAfterLoss`, so the class mixes two naming styles. The same mismatch runs through the codec. Decoder has `decode` and `conceal`, Concealer has `conceal`, Encoder has `encode`, `analyse` and `choose`, and the high-pass filter exposes `step`. I'm renaming all of these to CamelCase. I'm not adding lowercase aliases, because that would keep both spellings alive. This is a pure rename, so signatures and behaviour stay identical.

Renaming the declarations in this header means `Enhancer::process` and `Enhancer::refine` must be renamed in their definitions too. The two `refine` call sites in `EnhanceBlock` and the `enh_.process` call in `Decoder::FinishFrame` also need updating. `Encoder::choose` overrides a virtual in BlockChooser, so the base declaration probably has to be renamed as well, or the `override` will fail to compile. Tests that call `encode`/`decode` need the new names. Compilation is effectively the test, and the round-trip test should still pass unchanged.